A save can rewrite the hosts file so that NULs land in the first bytes the program uses to tell the file's encoding. On the next start the program then misreads the file or refuses it. Such a save should be refused, the file left as it was, and the user told why.

Today FailedStep knows Locate, Open, Read, Recognise, Lock, Write and Flush. Recognise covers a file whose NULs fit no known kind of text at read time. Nothing checks the content we are about to write. For a file of bytes without a mark, the kind of text is judged from NULs in the first kEncodingSample bytes. Editing an early line can shift a NUL from further down into that window, so the next start reads something other than what we saved. I want a distinct step, ReadBack, carrying ERROR_INVALID_DATA, so the failure text can say this precisely rather than reusing Recognise, which describes a different situation. It sits before Lock because the check runs after reading and before anything is written.

Besides the enum, the save path needs a read-back check. It applies only when the change falls inside the sample, so reading must then start from offset zero. The failure message needs a ReadBack case too. Tests should cover NUL-bearing files that a save would push into the window. They should show the refusal, FileAsItWas set, and bytes unchanged. For saves that succeed, they should show the next start detects the saved choice and a second save changes nothing.